When the loop is told to end, whether by a caught SIGTERM while end signals quit the app, by ofExit, or by ofExit called from inside an input handler, input that is already queued for the window still gets delivered to the application. A burst of clicks or keys whose handling takes a while can therefore hold off the quit. The user asked to leave and has to wait for that work first. Once the loop is set to end, leftover queued input should no longer reach the app, and its exit() should still run.

Today each GLFW input callback in ofAppGLFWWindow (onKey, onCursor, onButton, onScroll, onEnter and probably the rest) checks only whether mApp is set and then forwards the event. An end request only takes effect after the current poll has drained the queue. If twenty clicks are waiting, all twenty reach mousePressed, along with whatever slow work each one starts, before the loop notices. That includes a first click whose own handler called ofExit(0): the other nineteen still arrive after it. The cause is that the callbacks never look at whether an end is pending.

I'll send every callback's choice of target through one small helper, inputReceiver(). It returns nullptr while detail::exitPending() is true and mApp otherwise, and each callback uses the pointer it gets back instead of mApp. I prefer this to the alternatives. I could stop polling once an exit is requested, but the rest of the current poll's queue would still be delivered. I could check the flag inside each handler, but that repeats the condition in many places and one would eventually be missed. Keeping the mFrameRequested = true assignment before the check leaves frame scheduling as it is.

Some edge cases need care. onButton records presses in mPressedButtons only when it forwards them, so a dropped press never becomes a held button waiting for a release. A release for a button pressed before the exit is dropped too, which is acceptable because the loop is ending. On the Esc path the quit happens inside the same press that already passed the check, so that path is unchanged. I still need to confirm that a caught SIGTERM sets the same pending state that detail::exitPending() reads, and that the flag is cleared between runs. Otherwise a later ofRunApp would receive no input at all.

The test drives real clicks. On its second frame the app runs xdotool to queue 20 clicks on its window, then calls XSync so the server has delivered them all, then requests the end. There are three cases: SIGTERM raised after queueing, ofExit after queueing, and ofExit from the first press. The test should check that ofRunApp returns 0, that the first two cases see zero presses and the third sees exactly one, and that exit() ran every time. A frame cap ending in status 99 catches a loop that never stops. A glfwPollEvents between cases clears any leftover clicks, and ofSetEndSignalsQuitApp is restored after each case.